A banner slot has nothing on its side for swiping its banner up into a store product sheet. When a slot resets for a new request, any swipe gesture or store sheet tied to the old ad can linger. The slot should take part in swipe-to-store, and a reset should tear that state down cleanly.

Today GADSlot::initialize builds the web view and its delegate, observes notifications and registers mediation classes. Nothing on the slot owns any swipe-to-store behavior. resetRequestState only handles things like unloading an MRAID ad when MRAID is enabled, so nothing ties a store sheet or gesture to the ad's lifetime. I want a per-slot helper object, created in initialize next to the web view delegate and exposed through an accessor next to adMediationGlue(), so other code can reach it from the slot.

The helper gets weak_from_this() rather than shared_from_this(), which the web view delegate receives. The slot owns the helper, so a strong back-reference would form a cycle. In resetRequestState I disable the swipe first and then return any presented store product controller. That way a stale ad can't trigger a new sheet while the old one is being handed back. Both calls must be safe when nothing is active. Tests should check that a reset with no active swipe is harmless and that a reset while the sheet is shown returns it.